The sociogram window, the printout and the picture export each assemble what they paint on their own. As a result they can drift apart: a name, a group colour or a status mark may appear on screen but not in the printed page or the saved file, or the other way round. What I want is one picture. With names, group colours and status marks all shown on the window and all requested for a print or export, the output should hold exactly what the window paints. An exported file should be that same picture written out, so users can trust that what they see is what they get.

Right now the window's picture is built by gluing two lists together with sociogramPicture: the drawing (choice lines, markers, guide shape) and, after it, the subject labels, so labels cover the ends of their lines. SociogramState::LineDraw calls drawChangeLines or drawChoiceLines directly, depending on whether surveys are shown. My tests reach into the canvas through labelPrimitives to check names and status marks. Nothing ties that window list to what print or export produce. It is probably built again elsewhere from the same state, and that duplication is where mismatches get in.

I want one path. LineDraw reads the whole picture through readPicture, keeps it as drawn, and derives lines from it with pictureLines. shownPicture then adds the labels, the groups from the options, and the marks. The form gains pictureFor, which takes the chosen PictureOptions and returns the list that a print or an export paints. The canvas exposes that one list as picture(). I could keep sociogramPicture and pass more pieces into it, but that only moves the assembling around. Deriving everything from one set of picture values means the window and the outputs cannot disagree by construction, so sociogramPicture and its declaration go away.

For the tests, the two existing ones that read labelPrimitives must read canvas()->picture() instead. They still find the Name primitives and the status-mark primitives around each label, now in the full list. To compare lists, Primitive needs an equality operator, and a defaulted one is enough.

The new test should build a small study of six subjects with a few choices, name only two of them, switch ShowStatus on, and set shown groups so that four subjects fall in group 1 (the first entry is -1, probably an unused slot). It then checks that the window's list has exactly two Name primitives and four primitives filled with groupColour(1), and at least one with a positive outline width for the status outlines. With SVG format and groupColours, statusMarks and withNames all set, pictureFor must equal the window's list. Finally, exportPicture is driven through stubbed option and file choosers, and its output is compared byte for byte with a file written by ::exportPicture from the window's list at the layout area's size. That comparison proves the export is the shown picture painted and not a separate rebuild.